When VXGFX names a display driver that does not exist, for example because of a typo, the screen start-up quietly falls back to trying every driver, and the user is never told that their choice was ignored. The driver choice should say once, on stderr, that VXGFX names no display driver, and list the drivers that do exist, so the mistake can be fixed. The order in which drivers and presentations (windowed or full screen) are tried must stay exactly as it is today. The pass logic that sets that order should also become readable enough to check by eye.

Today chooseDriver counts a pass number down from 4 when VXGFX names a driver, or from 2 when it does not. It derives byNameOnly from the pass being even, and flips SCREEN_FULLSCREEN in flags after a pass when no name was given or the pass was 2. Working it through, a named driver gets this order: the named driver alone, every driver, the named driver alone again with the same flags, then every driver with the full-screen bit flipped. With no name, every driver is tried, then every driver flipped. None of that can be read off the loop without tracing it by hand, and the loop also mutates the flags parameter as it goes.

The real problem is a name that matches nothing. The byName passes then skip every driver and start nothing. The search drifts into the all-driver passes with no hint that VXGFX was ignored, so someone who typed the name wrong sees some other driver come up, or none at all, and has no clue why.

I want to resolve the name to a driver once, up front, with a small driverNamed helper. It uses the same equalsIgnoringCase comparison and returns nullptr for a null or unknown name. If a name was requested but nothing matched, reportUnknownDriver prints one line to stderr with the name and the driver names, ending with "null", since the Null driver can be asked for too. From then on an unknown name is treated as no name. I could have kept the counting loop and just added the report, but then the empty by-name passes would remain as dead work, and the order would still be hidden in arithmetic. Instead I spell the passes out as two constant tables of DriverPass, with a namedOnly flag and an otherPresentation flag. I choose between them through a std::span, which needs the <span> include. The table entries reproduce today's order exactly, including the second named-only pass. I am not reordering anything in this change, only making the existing order visible.

Inside the loop, the flags for a pass are computed as flags ^ SCREEN_FULLSCREEN when otherPresentation is set, rather than by toggling flags across passes, so each pass stands on its own. The named-only filter compares the driver's address with the resolved pointer instead of comparing names again, which is right because both come from the same list. The SCREEN_NULL shortcut and the early return of the Null driver are untouched.

Edge cases: an empty driver list still prints the report sensibly, with only "null" listed. A requested name matching a driver, in any letter case, takes the named table. The report must appear once per chooseDriver call, not once per pass. The KEY_STATE_SIZE constant here is unused now, like the copies other drivers are dropping, and I probably want it in one shared place; the key-state allocations still need a look to confirm what they size against.

A test should pin down the exact sequence of startDriver calls, with their flags, for three cases: a known name, no name, and an unknown name. The unknown case should also produce exactly one stderr line naming the bad value and the drivers. The first driver to start must be the one returned, and nullptr must come back when none starts.